The host details window only shows the grid of individual pings, so there is no easy way to see when a host was down and for how long. The window should also list that host's outages next to the ping grid, so a user can review a host's downtime history without reading through every ping.

Today createControls puts a single QTableView, dbgDetails, straight into the vertical layout of pGridHolder, so the details window has room for nothing but the ping rows. The alerts work now records outages per host in an Outages table. The pane that lists them, TOutagesPane from alerts/uAlertsView.h, takes the SQL connection and a host name. That makes it easy to place beside the grid, using fDM->SQLConnection and FHostName, which the form already has. I put a horizontal QSplitter into the holder and add dbgDetails and the pane to it. The user can then resize the two parts, which is better than a fixed layout. Stretch factor 1 on the grid keeps most of the width for the pings.

The pane should be parented to the splitter so it is cleaned up with the form. dbgDetails keeps its object name, so code that looks it up should still find it, though that needs a check. A test should open the details for a host that has outages and for one that has none. It should check that the pane shows only that host's rows and that the grid still fills and resizes as before.